When the unit reports a serial error and asks for the last frame again, the repeat goes out as a plain unnumbered send. Anything that waits for a numbered frame to leave the transmit queue stops waiting as soon as the original is written. It does not wait for the repeat. The "switch all" keypad run can then move on too early. The repeat should count as the frame it repeats until it is written or dropped.

Today `ResendLast` copies `LastTxFrame` and pushes it through `Send` with no number. `Waiting(first, last)` only matches slots whose `Number` is non-zero and in range. So a repeat is invisible to anyone pacing on a frame's number. Numbering the repeat as a fresh frame would be wrong: it would move `LastNumber` and `lastWrittenNumber`, and the existing queue test says a repeat is not numbered. Instead I give each slot a field holding the number of the frame it repeats. `Send` and `ResendLast` both go through a common queueing routine. `Waiting` then matches either the slot's own number or the number it repeats. A repeat of a repeat passes on the original number, so chains keep working.

For tests, the queue test should check that `Waiting(2,2)` is true while the repeat is queued and false for an unrelated range. Once the repeat is written, `Waiting(1,2)` should be false and the last written number should stay at 1. In the keypad test I add a case with `ResendLast` at tick 35. Its expected outputs have the slot-34 off frame appear twice, with the "on" run following after it.